Building layers read the global building height classes at the moment each layer is constructed. A view therefore has no colouring of its own. Two open views cannot show buildings in different classes, and changing the options later has no effect on layers that already exist unless they are rebuilt. Each view should take the classes the options hold when the view is opened, keep them, and apply them to every building layer it shows, including layers added later. It should be possible to give one view new classes without touching the others. A layer outside any view should keep its map's own classes.

At present the TdgtBuildingLyr constructor checks GlobalBuildColors() first and copies those classes. Only when no global options exist does it fall back to the owning TdgtBuildingMap's BuildColors, and then to DefaultBuildColors(). The vector element layer's comment describes the same rule. The classes are therefore frozen per layer at construction and tied to one process-wide setting. No other place decides which classes apply, so a view cannot hold its own set, and only the vector layer's SetBuildColors can push new classes into layers that already exist.

I want the view to own the classes, so the layer manager is where they belong. I will give TdgtLayerManagerNode an optional vector of classes. SetBuildColors stores it and walks every group and layer, calling a virtual TakeBuildColors on each. PrepareLayer also applies the stored classes, and AddLayer now runs PrepareLayer, so a layer added after the classes were set picks them up. The classes stay optional: a manager that never received any leaves its layers on their maps' classes, which matches what layers outside a view do. TMapView's constructor snapshots GlobalBuildColors() into its manager if the options exist. That snapshot is what lets two views differ. I considered having layers query their view at draw time instead, but pushing the classes to the layers keeps drawing unaware of the manager and reuses the existing change path.

The layer constructor should stop consulting the global options at all, and keep only map then default. TdgtBuildingLyr::TakeBuildColors returns early when the classes are equal; otherwise it replaces them, rebuilds the legend and calls DoChange so the view redraws. TdgtBuildVecLyr forwards TakeBuildColors to its existing SetBuildColors. Other layer kinds probably take the base's do-nothing version, which needs a check in the abstract layer. I also need to confirm that AddLayer's earlier callers were not already preparing layers, since preparing twice would reset handlers and notifications redundantly.

There are edge cases. Freeing the global options after a view is made must not affect the view, because it holds a copy. Calling SetBuildColors on one manager must leave other views alone. A map that outlives its views must not be torn down by them.

The test should pin all of this. It builds a building map with its own class, then creates two views under different global classes and frees the options. A bare layer drawn directly should still use the map's colour. Both views, given the map's coordinate system, one building layer each and zoomed onto the grid, should render the first cell in their own snapshot colours. After SetBuildColors on the first view only, that view should re-render in the new colour while the second stays unchanged. The map is declared before the views so it outlives them.